Midlet names taken from a book's file name fall back badly when the file name is not in Latin script. Under Windows-1252, the C locale's code page, a Cyrillic book file name yields no usable name. Phone-list batches then call every midlet "midlet", and the wizard proposes an empty name. The name should be a Latin transliteration of the file name whatever the process code page, so a Cyrillic title gives "Voynaimir". A name with no letters or digits should still give "midlet". Separately, the error for deploying an unknown variant should tell the user more than that the name is unknown.

Today a phone-list batch names its midlets from the first book file. The name is filtered down to Latin letters and digits as the process code page sees them. Under 1252 a Cyrillic file name like "Война и мир" keeps nothing, so the batch falls back to "midlet". The current test says exactly that: its comment describes a name "without any Latin letter or digit under Windows-1252". It expects pl/1 to hold "midlet.jad" and "midlet.jar". The same sanitiser probably sits behind the wizard's empty proposal under the C locale.

The cause is that the name goes through the code page before any filtering. Code page 1252 has no Cyrillic, so the letters are gone before anything can transliterate them. I want to transliterate from the characters of the file name itself. Cyrillic letters should become their Latin spellings, and the result should not depend on whether the code page has Cyrillic. I could instead convert to the code page and then filter, but that is exactly how the letters get lost, so I rule it out. The sanitiser tests in the other file pin the finer rules. Greek letters give "x" per character. Accented Latin letters and guillemets give "x". Malformed bytes count one each.

The fallback must survive. A name with no letter or digit at all, such as "--- !!!", must still give "midlet" and never the hidden files ".jad" and ".jar". So the batch test becomes a table of two cases: the Cyrillic book gives "Voynaimir", and the punctuation-only book gives "midlet". The test's name and comment change with it, since the batch no longer picks "midlet" for a Cyrillic book.

Running both cases in one test has pitfalls. Each case builds into its own folder, "pl-" plus the expected name, so the second run cannot trip over the first case's files. Each case sets 1252, builds, and restores the saved code page before its assertions, so a failed expectation does not leak the code page. It also clears the collected services messages at the end, so one case's messages are not counted against the next. A SCOPED_TRACE with the expected name tells the cases apart. Each case checks the file list in folder "1" and that the JAD's jar URL names "<name>.jar".

The unknown-variant failure currently reads only "No variant is named \"tomefalcon_sx1\".". I want it to go on with more help after that sentence, probably what names are accepted. The text should be built in one place in the batch plan code rather than typed out in each caller. The test then compares the message against that shared builder for the same name, which needs the batch plan header. It also asserts that the message still starts with the old sentence followed by a space. That keeps the familiar opening fixed without hard-coding the whole new wording. The exit code of 1 and the empty cmd folder stay as they are.

Elsewhere, the batch-name table's 1252 Cyrillic row moves from "midlet" to "Voynaimir", and the sanitiser's existing cases get a fixed code page. A wizard test should check that under the C locale's code page the proposed name is "Voynaimir" and passes the midlet name check. The batch test should pin the full file names and jar URL for both the transliterated and the fallback case, with no messages raised.